In the header that provides the library helpers, the doc comment describing how a library control is created sits above the wrong function. It reads as documentation for the translation helper and leaves the control-creating template undocumented. Both functions should carry their own correct comment, so readers and tooling are not misled.

Right now the three-line comment about creating the library's control `kind` `id` on `dialog` at `at` sits directly above another comment. That comment, "A text of the library's layouts or files, in the program's language.", belongs to libraryText. So the text about control creation is stacked on top of libraryText, which only wraps QCoreApplication::translate with the "Library" context. The libraryControl template, which actually does create the control, has no comment at all. Probably libraryText was inserted later between the comment and its function, and the comment was stranded.

The fix is just to move the control-creation comment so it sits directly above the libraryControl template, and leave libraryText with its own one-line comment. I am not changing any wording or behaviour, so nothing else needs to change and no test applies. I'll still check that any generated documentation now attaches each comment to the right declaration.